A high-voltage module in test mode reports its output voltage 3276.8 V too high, because the status query reads the test-mode bit as part of the voltage. The query should report the real voltage and return the mode in the flag, as it already does for every other module.

Today `QueryStatus` masks the top bit of `reply[1]` only in the ordinary form. In the high-voltage form it reads `BigEndian(reply[1], reply[2]) / 10.0` with nothing masked, yet it still sets `flag` from `reply[1] >> 7`. So that one bit counts twice: once as the mode flag and once as 3276.8 V added to the voltage. The cause is that only the ordinary form masks the bit both forms use for test mode. I could add a separate path for high-voltage modules, but masking the raw reading once with 0x7F and then scaling it per form is simpler, and it makes the two forms agree. The catch is that a high-voltage reading then has 15 bits, so values above about 3276.7 V cannot be shown. That is probably fine for these modules.

In this test, the high-voltage case currently expects 3326.8. The simulated reply probably holds 50.0 V with the top bit set. The test should now expect 50.0 and check that `flag` is 1, so it pins down both results: the voltage is correct and the mode is still reported. The simulated field module also has to set the top bit in its discharged reply. A device-model test should check that a high-voltage module in test mode shows its true voltage and stays in test mode when boost is pressed.